Resizing a view causes a hitch on the first frame drawn at the new size. Today the back buffer is refilled with zeros at resize time, but the front buffer is simply emptied. Its memory is only acquired later, on the frame path, and page faults land there too. Both pixel buffers should be fully ready as soon as the size changes, so the first present copies into memory that already exists. Until a present happens, the front buffer must still show nothing.

Right now `SetViewSize` calls `back.assign(pixels, 0)` and `front.clear()`. Both are `std::vector`s with `base::FrameAllocator`. That means the back buffer is sized and zeroed, while the front buffer is left empty until something later grows it, and that probably happens during the first present. So the allocation, and the first touch of its pages, lands on the frame path. I want both buffers made at resize time through the frame-buffer type in base/memory, which probably takes care of getting the pages filled in up front. Building both as `base::FramePixels(pixels)` replaces the vectors and the `base::FrameAllocator` template argument at the two members.

The present path copies damage boxes row by row with `std::copy` from `begin()` iterators. The new type may not offer vector iterators, so I'll index through `data()` instead. Each copy covers `r - l` pixels starting at `y * pixel_width + l`, and the box is clamped to the view size, so a front buffer of the full pixel count always has room. Zero width or height gives zero pixels and no rows to copy. `presented` stays false and `damage_all` stays true, so the front buffer's contents are not shown before a present. A comment should say that. Other places that touch `back` or `front` as vectors still need checking, along with the other file that now includes the frame-buffer header. A test should check three things after a resize: both buffers have `pixel_width * pixel_height` pixels, a damage-box present copies exactly the clamped region, and nothing counts as presented before the first present.